When the program writes its output to a pipe or FIFO and the reader closes early, the process is killed by SIGPIPE instead of reporting the failure. It should treat a closed pipe like any other failed write: print "Error: Unable to write Output File" on stderr and exit with status 1. Scripts then get a normal, readable error instead of a signal death.

Write failures already end the run cleanly. The test for a failure in the middle expects exit status 1 and the "Unable to write Output File" message. A pipe whose reader has gone away is different. The default disposition of SIGPIPE probably kills the process before the failing write can return EPIPE, so none of that error handling runs. I plan to ignore SIGPIPE early in startup so the write returns an error and goes through the existing path. I prefer that to checking for the signal around each write, because one setting covers every stream. I still need to check where the output stream is opened and confirm that EPIPE reaches the same check as the other write errors.

The test makes a FIFO in the test directory with mkfifo. A reader thread opens it, reads up to 1000 bytes, and closes it only if that read returned some bytes. The input is large_scene(100'000), which is big enough that the writer is still going after the close. The test joins the reader and asserts exit status 1, with a message saying it was not killed by SIGPIPE. It also asserts that err is exactly the error line. The open blocks until the program opens the FIFO for writing, so the reader cannot close it before the program starts writing.